Today the command line lets an output option (such as --save, --pdf, --out or --record) name the same file as an input option (such as --load or --batch). The input is then overwritten before or while it is read. Such a run should stop with a clear usage error, exit code 2, naming both options and the file. This should hold whether the same file is reached by the same path, a link or a hard link.

The sheet command and the spline command each parse input options (load, the allowance table, batch) and output options (save, pdf and out, and for the sheet also picture, data table and record). Neither compares an input with an output, so a user can point --save at the --load file and lose it. There is already a helper, sameFile, that says whether two paths name the same existing file. I want one shared check next to it rather than ad-hoc comparisons in each command. It walks every set input against every set output and returns the usageError result on the first clash. The message names the output option, the input option and the path. Unset options are skipped, so a single-file run is unaffected. Because sameFile only matches an existing file, an output that does not exist yet never clashes.

Each command calls the check with its own option lists in the middle of its other validation. In the sheet command that is after the batch-only checks. In the spline command it is after the format check and before the batch branch. The header needs QCommandLineParser and initializer_list. Tests should cover several cases: --save equal to --load; a hard link and a symlink to the input; --record over --batch; a run with no overlap that still proceeds; and exit code 2 with the file left intact.